The system time zone is wrong when the TZ environment variable holds a POSIX rule that the zone database does not name, such as "XST-2". In that case the C library applies a fixed offset, but our system time zone ignores it and falls back to whatever host detection reports. Our dates then disagree with the rest of the process. Tests also have no way to fix what the system time zone reports, so zone-dependent behaviour depends on the machine running them.

The wanted outcome has three parts:
- The system zone follows such TZ rules.
- Tests can pin the system zone and later release it back to the host's zone.
- A zone can report its current offset through the Foundation-style secondsFromGMT, read at the current Clock time.

Right now systemTimeZone always asks ICU's detectHostTimeZone, takes its ID, and builds a zone from that. A TZ value like "XST-2" is a rule, not a zone name, so ICU cannot resolve it, and we never see the offset the C library derives from it. defaultTimeZone takes gMutex and calls systemTimeZone while holding it. That works today only because systemTimeZone touches no shared state.

My plan has three pieces. First, I add a pinned zone, gPinnedSystem, behind the same mutex, and systemTimeZone returns it first when it is set. Second, if TZ is set and non-empty, does not start with ':', and is not a name icuZone can resolve, I call tzset and then localtime_r at Clock::now(). I turn tm_gmtoff into a fixed zone with timeZoneForSecondsFromGMT. Letting the C library interpret the rule is more faithful than parsing POSIX TZ syntax myself. The sign flip in "XST-2" becomes +7200, which is GMT+0200. Third, timeZoneForSecondsFromGMT returns null beyond plus or minus 18 hours, and a failed localtime_r is also possible. In both cases I fall through to host detection rather than returning nothing.

The offset is a snapshot taken now, so a rule with daylight saving is flattened to its current offset. That is acceptable for a fixed zone. Because systemTimeZone now locks gMutex and std::mutex is not recursive, defaultTimeZone has to change. It checks gDefault under the lock, releases it, computes the system zone, and re-locks to install it only if gDefault is still empty, so whichever thread stores first wins. I also add secondsFromGMT, which delegates to secondsFromGMTForDate at the Clock time, and I declare both new members in the header.

Tests should cover these cases:
- Pinning and unpinning the system zone.
- TZ set to "XST-2" giving a zone named GMT+0200 with an offset of 7200.
- An empty TZ value and a ':'-prefixed value both falling back to host detection.
- defaultTimeZone returning without deadlock when the system zone is pinned.
- secondsFromGMT following a controlled Clock.